When a database from before bank files were kept is upgraded, the administrator should be told in the place they actually look: the server's log at information level, or the standard error of whichever command opens the database first. The notice should name the old and new schema versions and the backup kept beside it. Batches from that era should still appear in the files listing, marked as not kept, with debit and credit totals worked out from their items. A database newer than the program must be refused by both the server and commands, and must be left byte-for-byte unchanged.

The upgrade tests cover little of this today. The refusal test opens a database whose user_version is one past kSchemaVersion, checks the StoreError text, and then checks only that user_version is unchanged. Anything else the open might write, such as a journal mode pragma, goes unnoticed. The service's note callback takes a bare line with no level, so the JSON log can't mark a line as information or warning. Store::listFiles returns only what listings finds, which is batches with a kept file. A batch from before files were kept has rows in batches and batch_items but none in batch_files, so it probably drops out of the listing.

The administrator needs three things. They need to learn that an upgrade happened and where the backup went. They need to see the old batches in `files`. And a newer database has to be refused without being touched. The last matters in WAL mode too, where even opening and setting the mode can change bytes, so the version check probably has to come before any pragma that writes.

For the old batches, I'll add filesNotKept. It derives a listing from the items: sum each center's amounts in cents, count a positive net as one debit entry and a negative net as one credit entry, and skip any batch where every center nets to zero, because such a batch settled with nothing to transfer and never had a file. listFiles then merges the kept and not-kept listings by batch number. I could instead have the upgrade insert batch_files rows for these batches. I won't, because that would invent file contents the database never had. The listing should say plainly that the file was not kept.

For the log, the callback becomes (LogLevel, string_view) instead of a line with a prefix added to it. The server's JSON writer then emits a level field of error, warning or info. Every ServiceOptions callback has to change with it: the restore test here, the delivery fixture, and the access log test, which now expects a level on every line. The upgrade notice is info. When a command rather than the server does the upgrade, it goes to the command's output prefixed "eft-server:".

The edge cases are these. The money is rounded to cents before summing, so fractional amounts don't leave a stray nonzero net. A batch with offsetting items inside one center must stay out of the listing. The command path must print the upgrade line only when that run actually upgraded, not when the server already had. And refusal has to hold for both the DELETE and WAL journal modes.

The tests should pin several things. The server's JSON line carries level "info" and the exact text, "database: upgraded the database", then the path, the version span, and the ".v0.bak" backup. The `files` output must contain the two rows with "not kept" and the legend line. It must mention the upgrade for a fresh copy and not for the database the server already upgraded. After inserting a batch whose items net to zero, listFiles must still return two entries. In the last-version test, an inserted fileless batch comes after the kept one with a credit of 1975 cents and one entry. For refusal, I'll compare the whole file text before and after, for Store, the server, and `files`, under both journal modes, and expect exit status 1 with the schema version in the output.